A path such as "\a\b.txt", with a leading backslash but no drive letter, is classified as a local full path today. It is not one: on Windows it is relative to the current drive, and on Linux it is just a name. It should have no path type and should not count as a full path.

Right now GetPathType returns ePathTypeLocal whenever the text begins with any separator or has a drive. So "\a\b.txt" counts as local, and IsFullPath agrees with it because it is simply "not empty and not relative". That is wrong. A single leading backslash names no real location. Only a "/" start (Linux absolute) or a drive letter should mean local. I'll add a small helper that checks for a leading "/" and use it in GetPathType. AppendDir already has its own StartsWith(u"/") test for the same idea, so it should use the helper too and the two stay in step.

IsFullPath also has to change. A path like "\a" is neither relative nor empty, so the old expression would still call it full. Defining IsFullPath as "type is at least ePathTypeLocal" ties it to the classification. That ordering assumption about the enum needs checking. UNC "\\" paths are tested earlier in GetPathType, so they are not affected. The split test should pin "\a\b.txt" down: empty root, dir "\a\", file name "b", extension ".txt", type ePathTypeNone.